The thunks' header declares leaveCompiledCode, but the host defines it, so the thunk layer reaches up to the host by name. The landing point belongs to the host, which sits above every layer. The thunk layer should leave compiled code without depending on host code by name. If no program has run yet, leaving should abort clearly.

Right now the thunks' header declares leaveCompiledCode, and the host file defines it. That definition checks landingArmed, prints a message to stderr when it is not armed, and otherwise calls siglongjmp to the landing point. So the thunk layer depends by name on a symbol that lives in the host. That inverts the layering, because the host sits above the thunks and owns the landing point. I want the dependency to run downward only. The thunk layer should declare a function-pointer type for the host's exit, CompiledCodeExit, plus setCompiledCodeExit to install it. leaveCompiledCode then stays in the thunk layer and calls through whatever exit has been installed. The host's old definition becomes a private jumpToLanding in its anonymous namespace.

The pointer has to be installed before any thunk can fire. callCompiledCode does this at entry, before sigsetjmp. If no exit is installed yet, leaveCompiledCode must abort, because it is [[noreturn]] and cannot return. The installed exit must also never return. The thunk side probably needs a guard after the call, in case an exit does return. The leaveCompiledCode definition still has to be written in a thunk source file. A test should check three things: a failure before any program has run aborts, a failing routine during a run lands back in callCompiledCode with the right exit reason, and a krEx exit does not report its message twice.